Several end-to-end test files each carry their own copy of the same helper for running a command-line tool. It sets the working directory, forces the offscreen Qt platform, waits for the tool to finish and captures its exit code and output. The copies have already drifted: one accepts extra environment variables and the others do not. I want a single shared runner so fixes and behaviour stay the same everywhere.

This file defines a local Outcome struct (exit code, stdout, stderr) and a run function in an anonymous namespace. run starts a QProcess in the given directory with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms. On timeout it kills the process, records a gtest failure and returns a default Outcome with exit code -1. Otherwise it reports the exit code for a normal exit, or -1 for a crash, and decodes both output streams as UTF-8. The import test holds the same code word for word. The print test's copy also takes an optional map of environment variables. The shared version therefore has to accept that parameter with an empty default, so existing three-argument calls keep working.

I'm moving the helper into a shared tests header under vi23::test. In each file I replace the local copy with using-declarations, so the call sites don't change. I'm not parameterising the timeout, because no caller varies it today. The QProcess include may stay for other uses here; I still need to check. The existing tests should pin down that behaviour is unchanged: exit codes, captured output, and the failure reported on a hang.